Reading the product list builds a general value for every column of every row, and that cost adds up on large lists. The usual row, with integers, a stored date-time text and a plain name, should be read more cheaply. The results and conversion errors must stay exactly as they are today, including for odd schemas such as a name column declared DATE.

Right now `leerFila` calls `filas.column(i)` for each field and converts the resulting `db::Value`. For a name, it moves out the string, or falls back to `db::asText` and returns a conversion error when that fails. `column()` also reads the text of a column declared DATE, DATETIME or TIMESTAMP as a date-time. So when `nombre` is declared DATE, a name like 'pan' that does not read as a date-time comes through as text. A name that does read as one becomes a `DateTime`, and the row fails on column 2. I want `leerFila` to take raw integers and text straight from the cursor and keep `column()` only as the fallback. A plain text shortcut for the name would quietly accept that date-time text as a name and change behaviour. So the name shortcut must be skipped whenever `isDateColumn(2)` is true, which means moving `isDateColumn` into the public part of `Cursor`. The date shortcut runs `parseStored` only on columns declared DATE, DATETIME or TIMESTAMP, and any text it cannot parse goes back through `column()`.

The test should pin both halves on a `nombre DATE` column. First, 'pan' still comes back as the name. Second, after a row whose name is '2025-03-09 17:05:03+01:00' is added, `ObtenerLista` gives no list, and its error text mentions "column 2 (nombre)".